The test fixtures that build task files each carry their own copy of the loop that ticks source folders on a backup form. The same happens in production code, where the probe-file open options are spelled out twice. I want each of these written once, so the copies cannot drift apart.

SvMainFixture writes a task file by filling a TBackupForm. For each source string it builds a TExtensionList with form.NewPeriod and sdmNormal, sets VPath and SPath to the string, and calls form.AddDir. BackupRunFixture in the run test support header has a copy of that loop. The loop is a test-only concern, so I move it into an inline helper in that header, next to BackupRunFixture, and have both fixtures call it. The cost is that SvMainFixture's file now includes the run test support header. That is cheaper than starting a new shared header for one function.

On the production side, ProbeLargeFiles and FolderFoldsCase each build the same OpenOptions: write access, create-new, 0600 and no_follow. I put that in one probe-file creator and rename the name-case probe unit to cover both uses, which means updating its includes and its test name. Behaviour must not change. Each fixture should still produce task files with the same source entries, so the existing suites passing unchanged is the check I need.